Output on the receipt station is always written synchronously. AsyncMode is ignored, and so is the caller's wish to print without taking an output identifier. Output sent between a transaction's begin and end is printed at once instead of being collected. ClearOutput just returns OPOS_E_ILLEGAL. An impact printer that has been quiet for a while also needs waking before new output. Applications that depend on asynchronous printing, OutputID numbering, transactions or clearing queued output cannot use this printer. Output submission should honour all of these, and ClearOutput should discard queued output.

Today SubmitOutput clears the extended result code and checks the claim and the station. It then asks GetPrinterStatus and maps cover-open or paper-empty to an extended error. Otherwise it stamps m_dwLastSyncWrite and calls WriteJob. The noOutputId argument is explicitly discarded. Nothing looks at PIDXPtr_AsyncMode or at whether a transaction is open. ClearOutput and DirectIO are stubs returning OPOS_E_ILLEGAL. WriteJob writes downloads and the job to the port without any lock, so it does not coordinate with other writers to the port.

I plan to split submission into layers. SubmitOutput keeps its checks and then tests m_bInTransaction. If a transaction is open, the bytes go onto m_TransactionList and the call succeeds. The flag is read once cheaply and again under m_TransactionMutex. An end that runs between the two reads has already flushed the list, so without the second read a job could be stranded. Otherwise SubmitOutput calls DeliverOutput. DeliverOutput repeats the claim and station checks because the transaction flush probably calls it directly. In async mode, DeliverOutput appends to m_JobList under m_JobMutex, sets m_bBusy and returns success. When the caller wants an identifier, it bumps PIDX_OutputID, and only then does it signal m_hJobAdded. Jobs without an identifier wait for the next one that has one. I can't leave noOutputId ignored here, because it decides both the numbering and when the writer wakes. In sync mode, DeliverOutput keeps the existing status checks and hands off to WriteNow.

WriteNow holds the impact-printer wake-up. If IsThermalPrinter is false and more than kImpactQuietMs (1000 ms) has passed since m_dwLastSyncWrite, a single line feed goes out first. The subtraction is on unsigned tick values, so a GetTickCount wrap still gives the right elapsed time. If the line feed fails, that failure is remembered, but the job is still written. A failure from WriteJob overrides it. As before, OPOS_E_FAILURE sets EXT_UNRECOVERABLE. m_dwLastSyncWrite is stamped before the write, as the current code does.

Because an asynchronous writer thread now exists, port writes need m_WriteLock. WriteJob takes it after image expansion, so the downloads and the job body stay together. The wake line feed takes the lock in its own scope and releases it before WriteJob runs. m_WriteLock is a plain std::mutex, and nesting would deadlock. CheckHealth's test print and the transaction flush use the same lock. The header now declares the async, transaction and DirectIO pieces in their own files, so the DirectIO stub leaves this file. It needs a real implementation there.

ClearOutput must not yank the queue out from under the writer. Under m_JobMutex it records m_bClearOnError from m_bErrorPending and resets m_bClearAfterJob. There are then three cases. If the writer is waiting for the application's answer to an Error event, it clears when it wakes. If a group is mid-pass, m_bClearAfterJob is set so the writer clears at the group's end. Otherwise ClearQueue empties the list at once. Then m_hErrorHandled is signalled, so a writer blocked on the error answer proceeds. The async writer must honour both flags, and TransactionPrint's begin must drop the kept transaction list when m_bClearOnError is set.

Tests should cover several behaviours. In sync mode the write is immediate and unchanged. In async mode OutputID increments only for jobs with an identifier, and id-less jobs do not wake the writer. Output inside a transaction is held until the end. A second submit within a second on an impact printer sends no wake line feed, while one after a long gap does, and a thermal printer never gets one. A failed wake line feed still lets the job print but returns failure. ClearOutput while the writer is idle, mid-group and waiting on an error each leaves an empty queue with no stray output.